The test suites have grown many tiny test cases that each check one narrow fact. Several of them are really parts of one behaviour and use the same fixtures. The host-resources tests are one example: the check that every declared resource is compiled in stands alone, next to the ring-and-target geometry test that reads those same resources. Related checks should be folded into fewer, broader test cases so the suites read as a list of behaviours. Nothing may stop being verified.

Right now `EveryDeclaredResourceIsCompiledIn` is its own test. It walks `HostResourceWriter::resources()` and expects `QFile::exists` on ":/" plus each path. `RingAndTargetLieFlatAroundTheAxis` separately summarises ":/SingleRing.obj" and ":/Bullseye.obj", checking `maxRadius` above 5.0, indices in range and unit normals. Both tests are about the resources being present and well formed, so I'm merging them. The existence loop will follow the geometry loop in one test. Its name will simply join the two old names.

The order does not matter. The assertions are EXPECT rather than ASSERT, so a missing resource still lets the existence loop run and report each path, and the `<< path` messages keep saying which file failed. The pointer test and the icon test stay as they are. What I give up is gtest's ability to filter down to just the existence check, and a failure now shows up under the combined name. I accept that in exchange for fewer cases. No production code changes. The combined test should still catch a resource that is declared but not compiled in, as well as bad ring or target geometry.